In the image workspace, the operation menu's "Export to excel" item does nothing, while the word and CAD exports work. It should write the workspace's shapes to a spreadsheet the same way the live view already does: ask for an .xls file and write one row per shape. Success should stay silent, and no wait cursor should be left behind afterwards, on any path.

Today `WorkspaceExports::toSpreadsheet` is an empty stub, so menu item 1279 is a no-op. The export command `exportShapesToSpreadsheet` already exists. When no callback is passed, its `BusyScope` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()` by hand. The callback type is called `BusyCursor`, a `std::function<void(bool)>`. That name collides with the widgets' RAII `BusyCursor`, which I want to use for the default path. So I rename the callback type to `BusyIndicator` in the header, the declaration and the definition. The default path then holds a `std::optional<BusyCursor>` that is emplaced in the constructor, and the destructor only calls the callback when one was given. This keeps the cursor handling in one place rather than repeating Qt override-cursor calls here, and it drops the direct `QApplication` include.

The workspace implementation calls `exportShapesToSpreadsheet(source.parent, ReportSource::Still, shapePointers(source.shapes))` with no callback, so the wait cursor comes from the default path. The canvas's own cursor should come back when the override is popped. The header comment that says the spreadsheet entry does nothing needs updating. A test should open a picture, draw a rectangle and export to a bare name. It should check that the filter offered is only the xls one and that `.xls` is appended. It should load the workbook and check that the `ExportData` sheet has a header row and one Rectangle row. It should also check that no message appears and that `QApplication::overrideCursor()` is null afterwards.